The Windows decoder stub reads solid blocks compressed as zlib streams, but the block-reading tests only cover zstd frames. Nothing checks that a zlib stream reads correctly when taken in pieces, with gaps, or that every way a stream can fail to match its block is caught and named. That includes a flipped byte, a bad Adler-32, a cut or extra stream, a wrong length, a preset dictionary and an oversized window. Nothing checks that zlib stays inside its fixed workspace either. These need pinning down so a damaged Windows installer can never end in success.

Today the `BlockSourceTest` fixture builds only a `ZstdDecoder` over its workspace, and `open` always starts the source with it. `FramesThatDoNotMatchTheirBlockAreFound` builds its spoilt frames inline: a byte flipped in the middle, the last byte changed, the last 100 bytes cut off, a byte appended, and the frame doubled. Each is checked against the `BlockFault` it should produce. The deflate path the Windows stub depends on goes through the same `BlockSource`, but this file never exercises it.

I'll give the fixture a deflate decoder next to the zstd one, with its own workspace sized by `kDeflateWorkspaceSize`. `open` gets a codec argument that defaults to `Codec::Zstd` and picks the decoder through the common `Decoder` base, so existing tests don't change. I'm not writing a second fixture, because that would duplicate the small input, scratch and stage buffers. Those buffers are what force every read across many refills, and I want deflate to face exactly that. The five spoilt variants move into a `spoil` helper that both codecs share, so the zstd cases and the zlib cases can't drift apart.

The deflate table also checks `decode_fault`, because for zlib the reason matters. A byte flipped in the middle, or a last byte that belongs to the Adler-32, should come back as `Undecodable` with `ChecksumWrong`. The flipped byte depends on the stream still decoding as valid deflate data. With a fixed seed for `words` the stream is fixed, but if the expectation ever becomes `Corrupt` that is the likely reason. The structural faults (`Truncated`, `BytesAfterFrame`, `RunsOver`, `EndsEarly`) should carry no decode fault.

Random words, and a real zstd frame handed to the deflate decoder, must both be `Corrupt`. So must two headers that pass zlib's check-bits test but that the stub must refuse. One is 0x78 0xBB, which sets FDICT and then four dictionary id bytes. The other is 0x88 0x1C, which asks for a 64 KiB window. Both are valid headers, so the test shows the refusal comes from the decoder's own policy and not from a malformed header.

Two behaviours need their own tests. First, `start` takes a final flag that leaves out the Adler-32 check. With it off, a stream whose checksum byte is wrong must decode to the right content and `finish` must succeed, so that per-member hashes can say which members are damaged. This test calls `start` directly, since `open` doesn't pass the flag. Second, zlib has to allocate only from the workspace. Decoding in 4096-byte output pieces forces zlib to keep its window across calls. With the full workspace it must reach `FrameEnd` with the right bytes and report `workspace_used` above 32 KiB, meaning state plus window. A second `decoder_reset` followed by a decode must reuse the same amount.

With 16 KiB, and again with 1000 bytes, the decoder must report `DecodeFault::Unusable` and never claim more than it was given. The loop breaks when a call makes no progress, so an unusable decoder can't spin forever. The `Block` helpers need a deflate stream producer, probably `test::deflate_stream` in a shared support header that the Wine and pack tests also use.